The client's entity and character drawing misbehaves when it gets odd values. An entity far from the camera can turn up at a wrong spot on screen, because its screen coordinates wrap around in the renderer's 16-bit range. A very large or non-finite rotation can overflow when the renderer converts it to degrees. A current health outside 0 to the maximum pushes the health bar off the entity and gives colours outside their range. These values can arrive from the server or from extrapolation. Far entities should simply not be drawn, rotations should draw the same turn, and bars should stay within the entity.

Right now cEntity::Paint and cChar::Paint turn the world position minus the view offset into screen coordinates with Trunc16. That is a static_cast to Sint16 of ZOLT::FloatToInt32. Only the pointer to c2DGraphics is checked first. So an entity tens of thousands of pixels away gets a coordinate that wraps modulo 16 bits and can land on screen. Its sprite, health bar and box then appear where nothing is. The rotation in m_Position.rot goes straight to SetRotation(rot, true), and the renderer converts it to degrees, which can overflow for a huge or infinite value. The health bar uses CurrentHP / HP with no bounds, both for the bar's right end and for its colour.

For position, I want to reject the entity before any coordinate is built, instead of clamping. A clamped entity would still be drawn at a screen edge where it does not belong. I'll add a check on the offset-relative position against a limit of 16384 on both axes, inclusive, and return early from both Paint functions when it fails. I pick half the 16-bit range rather than its edge because the bars, the box and the bindings extend some pixels around the position, and scaling enlarges that. Those must not cross the range either, and any entity that far out is off every screen anyway. This check also handles NaN: every comparison with NaN is false, so such an entity is skipped. The code elsewhere that computes minimap marks in double precision against a 32000 limit is a separate path; this one only needs a generous early-out.

For rotation, I keep the same turn by taking std::fmod of rot with a full turn. A non-finite rotation becomes 0, since there is no meaningful angle to keep. fmod keeps the sign, so the result lies strictly between minus and plus one full turn. That is harmless for the degree conversion. The character's weapon angle is built from the same rotation in both the mirrored and unmirrored branches, so it must use the reduced value too. Otherwise the body and weapon disagree for large inputs. m_AimAngle itself is left as is; whether it needs the same treatment probably deserves a separate look.

For health, I clamp the ratio to 0 to 1 only when HP is positive, which the existing guard already ensures. I write the clamp so that a NaN ratio fails the greater-than-zero test and becomes 0, an empty bar. A negative current value also gives an empty bar, and more than the maximum gives a full one. Both x2 and the colour then stay in range.

The other parts of this work live elsewhere: the client's extrapolation step, which keeps positions finite, and the state reader, which rejects non-finite parts. This file's guards still matter because large but finite values get through those. I'll need to confirm that nothing else in these Paint functions builds coordinates before the new early return.

Tests should check several cases. An entity at an offset of 16384 is drawn and one at 16385 or 20000 is not, on each axis. A NaN position draws nothing. A rotation of 1e30 or infinity reaches SetRotation as a finite value, with infinity and NaN becoming 0, and a small rotation passes through unchanged. CurrentHP above HP gives a full bar, and negative or NaN CurrentHP gives an empty one. A character's weapon drawn with a huge rotation matches the body's reduced rotation.